When kelvora-directory runs in live mode and gets SIGINT or SIGTERM, shutdown can hang until outstanding web fetches finish or time out. The server stops only after its workers return. Stopping should end in-flight network work promptly, so Ctrl-C or a service stop takes effect quickly.

Today BlockStopSignals blocks the stop signals. A stopper thread sigwaits for them and then calls server.Stop(). Stop probably only waits for the workers already inside a request. In live mode such a worker may be stuck in a NetworkFetcher fetch, and nothing tells it to give up. The header needs a hook that runs on that stopper thread before Stop(). I make it an optional std::function defaulting to empty. That way other modes keep calling ServeUntilSignalled(server) unchanged, and the shared program code never has to know about live services or the network fetcher.

RunLive passes a lambda calling LiveService::Abort. Abort does nothing in offline mode, where there is no network fetcher. The lambda is captured by reference, which is fine because the thread is joined before ServeUntilSignalled returns. That join is probably there already, and I should check it. A test should send a signal while a fetch is blocked and confirm Serve returns without waiting out the time limit. It should also confirm that an empty onSignal still stops the server.